Saving a damaged or non-GIF file from the preview screen currently succeeds and copies the broken file into the user's pictures album. A file that cannot be decoded should be refused with an error naming it, so junk never lands in the photo library.

Today PhotoLibrary::addFileNow only checks that the URL is a local file and that the source opens for reading. After that it makes the flickbook album and copies the file. So a file whose bytes are "GIF89a garbage" passes and is saved, and the preview reports success. The preview itself also fails to play such a file. I want the library to be the gate rather than the screen, because addFile is the one place every save goes through. The check is to decode the first frame with gif::decodeFirstFrame. If that fails, I return through fail() with a message that names the file, "is not a GIF that can be read."

The check has to come before mkpath. That way a rejected file leaves no album folder behind. The screen's failure notice now appends the cause beneath "Please try After Sometimes.", so this message should reach the user. The test should pin down three things: the Failure HUD shows that exact two-line text, the album is absent or empty afterwards, and the preview's problem text names the file.